The GC debug and heap tests reset the log between checks by truncating the log file to empty. The logger may still hold that file open, writing at its old end, so later output can land past a gap or otherwise not match what the test reads back. That makes log comparisons such as "no debugging info for object", "found smashed object" and the failed-allocation message fragile. Tests need a dependable way to read only the log output produced since their last reset, without rewriting the file underneath the logger.

Today each test reads the whole log file through the fixture's logText, which returns the file's contents or an empty string if the file does not exist. To reset between checks, the tests call otest::writeFile(logPath_, ""), which truncates the file. The logger was set up with logSetFName("qz.log") and probably keeps the file open at its own write position. After the truncation, its next write likely goes at that old offset rather than at zero. The file then starts with filler, and logText no longer equals the expected message. The tests only pass if the logger happens to reopen the file or seek again, and I shouldn't rely on that.

The fix I prefer is to stop touching the file and move the test's view of it instead. The fixture keeps a logMark_ offset. logText reads the whole file and returns only what lies past the mark, or an empty string if the file is no longer than the mark. clearLog advances the mark by the current logText size. This keeps every existing EXPECT_EQ(logText(), ...) working unchanged. It also avoids the other option, closing and reopening the log through the logging API, which would depend on logger internals and could reset state such as logSetPrInfo. One edge case: if the file were ever truncated by someone else, the mark would sit past the end. In that case logText returns empty rather than crashing, which is acceptable.

Every truncating call in this file, in the free, clobber-check, resize and failed-allocation tests, becomes clearLog. The heap and roots tests in the other file need the same treatment. The existing assertions are exact string equality on the log, so they already pin the behaviour down. A test that logs something, calls clearLog and then expects only the new line would confirm that the mark works.